The command-line tools and the desktop GUI each format timestamps and UTC offsets in their own code. The CLI's "YYYY-MM-DD hh:mm:ss.zzz" times and "+HH:MM" offsets are built by hand, the GUI builds near-copies with Qt, and the program name "tallo2nmea-cli" is declared separately in more than one CLI source. The copies can drift apart and give the same photo different times or zones depending on where it is viewed. All front ends should share one definition of these formats and of the program name, and the CLI's TSV output and summary lines should read exactly as they do now.

In this file, `Moment` turns milliseconds into a `CalendarTime` and prints it with `snprintf` as "%04d-%02d-%02d %02d:%02d:%02d.%03d". `Zone` prints a sign, then `magnitude / 60 % 100` and `magnitude % 60` as two-digit fields. `Fields` joins the two for the "taken" column and uses `Moment` alone for "utc". `Summarise` uses `Zone` twice for the summer-time note. The GUI does the same work again with its own `TwoDigits` helper. Its `ZoneText` builds the hours without the `% 100`, so the two copies already differ for very large offsets. `kProgram` is also declared twice, here and in another CLI source.

I want the core to own these formats, with `FormatCalendarTime(CalendarTime, dateSeparator, ...)` and `FormatUtcOffsetText(eastMinutes)`. Every caller then gets the same digits. I keep `Moment` as a one-line wrapper that passes "-" as the date separator, because the column code reads better with a short name. `Zone` goes away completely. The GUI wants no milliseconds, so it cuts the last four characters (".zzz") from the shared text. That only holds if the shared form always ends in a dot and three digits, which is worth keeping in mind. I prefer one shared formatter over moving a copy of `snprintf` into each front end, since a copy would bring the drift back.

The offset edge cases need a look. These are negative offsets such as "-03:30", zero (which should read "+00:00", since the old code only chose '-' for values below zero), and whatever the shared function does with hours above 99. The CLI used to wrap them with `% 100`, so I need to check which behaviour the shared function keeps. The summary line negates `m_service.Bias()`, and that negation has to stay. With the local `kProgram` gone, this file has to get the name from a shared header. I need to check that it includes one, and that the other CLI source does too.

Tests should fix the CLI's "taken" and "utc" columns byte for byte for positive, negative and zero offsets, including milliseconds. They should cover the summer-time summary text, and check that the GUI's moment and "UTC±HH:MM" strings match the CLI's apart from the dropped milliseconds.